A single table type plays three roles today: a named file, an alias of one, and an in-memory result. The roles are told apart by constructor arguments and an in-memory flag. Callers and tests can build a nonsensical mix, such as sorting a file table. Each role should be its own kind of table so that misuse cannot be written.

Right now the column unit test builds a `Table` with three null arguments just to get a row buffer. Other tests also call `set_inMemory(true)`, and `Table::Sort` returns 0 when `inMemory_` is false. So one class carries every role and checks at run time which one it is. I am splitting the in-memory role into `ResultTable` and the file and alias roles into `FileTable`. Sorting moves to the result type, and `SortRows` and `SortContext` take a `ResultTable`. The file-table sort case in the row sort test goes away, because it can no longer be written. Another option would be to keep the flag and only add assertions, but that still lets the wrong calls compile.

The column fixture only needs something that owns a row. I switch it to a `ResultTable` built from the single-argument constructor, keeping `SetRowSize(64, true)` and `rowBuffer()` as they are. The `Column` constructor still takes a pointer to the base `Table`, so passing `&table_` should still work, though this probably needs a check. The selection driver and the dictionary factory (`CreateResultTable`) must return the new type, and the executor must hold it. The tests should pin down that memory growth still works, including when the storage block grows across writes. They should also pin down name searches on files and aliases, and that a result table never matches a name the statement uses.